Several rules in the cleanup move list have no implementation yet. These are the hane off the first line into the other side's settled area (rule 30), the connection against a cut that would put one of the mover's strings in atari (rule 20), the net on a two-liberty string (rule 15), and the point above a second-line string that is being driven along the edge (rule 29). Without them the engine misses common endgame tidying moves. Each rule should choose its point only when its tactical conditions really hold.

The cleanup header currently declares the helper routines (tryPlay, areaOf, walkStrings) and a few rules such as cornerThreat and firstLineBoundary. The boundary source keeps a private unsettledGroup test, which is true for a status code above 2000 whose life digit is below 3. The new rules need that same test. Haneintosettledarea skips unsettled mover groups, and the connection and net rules will probably skip unsettled groups too. So I am moving unsettledGroup into the header as an inline function next to areaOf, worded to cover both defending and closing. That is better than copying it into each source file.

I am declaring the four rules: haneIntoSettledArea, connectAgainstAtariCut, diagonalNetPoint and pointAboveSecondLineString. Each has a comment that gives its rule number and its condition. The hane goes into the boundary file. It walks the mover's stones that have a status above 0, are not in an unsettled group and have at least two liberties, next to a living stone of the other side with at least two liberties. It tries the diagonal point that is free, on line 2 or higher, and coded as the other side's area. It needs safeStone to hold and cutFails to show the cut behind it is captured. The tests have to pin down both the positive cases and the rejections. For the hane: it is left on open ground, and it is left when the cut works. For the connection: it is left when the cut does not give atari. For the net: it is left when a ladder already works, and it is left when an escape exists. The test for rule 29 still needs writing in the same style.